The series, parallel and bridge reducers each take eight positional arguments. Several are ignored, one is a scratch vector only the parallel reducer uses, and a mode value makes every call return 0 outside diagram mode. Each reducer should operate on one diagram graph holding the nodes, the component table and the counter. That makes calls and tests simpler and harder to get wrong.

Today reduce_series_components gets nodes, a mode, two unused ints, an unused name vector, another unused int, the VirtualComponent table and a counter by reference. It bails out with 0 unless mode equals kDiagramMode. It then hands table and counter separately to reducer::append_derived, and it builds renames as a vector of string pairs for rewrite_nodes. That function currently feeds them to replace_node_terminals five pairs at a time. Since the table and counter are always paired with the nodes, I'll pass one DiagramGraph and have append_derived take the graph too. I'll use a shared Renames type so that rewrite_nodes can make a single pass per node.

The mode gate goes away. Callers that passed a non-diagram mode probably need a look, because they now have to decide themselves whether to reduce. The parallel reducer's find_group should keep its own names vector instead of borrowing scratch. Tests should build a graph and check that one derived "拟组件" record appears, that the counter goes from 1 to 2, and that a second call returns 0. The test that checked other modes leave the graph untouched gets dropped.